Most of the built-in functions in the formula engine still only produce the error "Function "X" not implemented". This covers the trigonometric and hyperbolic functions, SQRT, LOG, EXP, INT, FRAC, ABS, SIGN, RND and RANDOMIZE. It also covers the statistics functions (AVG, STDDEV, VARIANCE and the others), IFF and IFFEX, the string functions, the date and time functions, and FORMAT, TRUNC, ROUND and HEX. Users who type any of these names in a sheet get an error instead of a result. Every built-in should work with its current name and number of arguments, so that sheets using them calculate properly.

The built-in table is a `constexpr std::array<Row, kBuiltinCount>`. A row's position is its index, and each row holds a name, a parameter count where -1 means any number, and a handler. Only a few handlers are real today: SET, VAL, DEFINE, BLOCK, DEFINES, INC, DEC, MAX, MIN, SUM, CONCAT, COUNT and EXISTS. Every other row points at `fnNotImplemented`. That handler throws a `FormulaException` built from `Parent()->FunctionName()`, so the table is complete but most of its entries are placeholders. Nothing in the parser or the lookup is broken. The work is to give each placeholder row a real handler.

I will write one handler per function, in the same file as `fnInc`, `fnExists` and the others, with names that follow the existing pattern: `fnSqrt`, `fnStdDevP`, `fnIffEx` and so on. Then I will point each row at its own handler. One generic dispatcher keyed on `FunctionName()` would also work, because the placeholder already relies on that name. But it would put a string switch on every call and hide which row does what. Dedicated functions keep the table readable and make a missing handler a compile error rather than a runtime message.

Because the index is the position, and something probably depends on those indices, I will not reorder, rename or change the arity of any row. Names and parameter counts stay exactly as they are. The old layout packs two rows per line, which makes it easy to slip a row out of place while rewriting nearly every entry. So I will put one row per line with a trailing `// N` index comment, from 0 for SET to 76 for IFFEX. Then any mismatch is visible in review. Once every row has its own handler, `fnNotImplemented` has no callers left, and I will delete it.

Several edge cases need a deliberate choice in the handlers rather than whatever the C library happens to return. These include domain errors such as SQRT or LOG of a negative number, ASIN or ACOS outside [-1, 1], and ATANH at ±1. The statistics functions need a rule for being called with too few values, such as the sample variance of a single value. MIDSTR, LEFTSTR, RIGHTSTR and POS need one convention for the start position and clear handling of lengths past the end of the string. IFF and IFFEX take three arguments, and I still need to check whether the evaluator resolves all arguments before the handler runs. RND and RANDOMIZE take none. NOW and DATE depend on the current day, which should be taken from the same source as `setCalcToday` so that tests can fix it.

On the test side, `NotYetWrittenOnesSaySo` asserts that `SQRT(4)` returns the "not implemented" error, so that test has to go. `TableHoldsEveryEntryInOrder` should keep passing unchanged, since it guards the positions I am careful not to move. I should add checks that a sample from each group (a math function, a statistic, a string function, a date function with today fixed, IFF) returns a value and not an error. A check that every table entry has a handler other than the old placeholder would also be worth having.

Beyond single expressions, I want coverage at the sheet level. The sheet-calculation tests run lines through the document with fixed separators, a fixed today and offline exchange rates. That is the right place to confirm that results appear after the tab, formatted as users will see them, and that errors still show with the `vrError` kind.